When the previous year's database file is missing, the FUNDEB report (Anexo II) should simply report zero for the prior-year surplus. It should not attempt to open a connection to a nonexistent database. The report must still print cleanly with empty prior-year figures.

Right now `exercicioAnterior` opens `m_dm.ConexaoAnt` whenever it is not connected. It relies on catching `DatabaseError` to fall back to zero figures, so a missing prior-year file is only detected by a failed open. I want the module to ask first whether the year's database is available and skip the connection when it is not. Hardcoding a file check inside the module would tie it to the VESKA naming and make tests awkward. So I'll inject a predicate taking the year, stored in `m_baseDisponivel` and called with `ano - 1`. If it returns false, the function returns `SuperavitFundeb::calcula` on two empty `Decimal`s. The existing catch stays for a file that exists but won't open.

Every construction site needs the extra argument. The form passes a lambda around `TestaBaseDados` on `VESKA%1.FDB` and "DA". The command-line tool answers from whether a previous database was given. The tests pass a predicate that always returns true, which leaves the open/fail path to the connection. That means splitting the generic `module` helper into an ensino helper and a saude helper, since `TdmRelSaude` keeps its two-argument constructor. The tests should confirm the present-year surplus still applies and that the absent case yields zero for `totalVI`.